The image window's private members are hard to read next to the rest of the class. Some are named like form controls, such as LabelAlertTooLarge, ComboBoxGrad, formSize_ and a row of Ac-prefixed actions whose names do not say what they scroll. Others follow the trailing-underscore style, such as zoom_, canvas_ and status_. The plot window is getting the same cleanup. Give every member a descriptive name in one consistent style. Runtime behaviour must not change, and neither must anything outside the class sees, including the object names that tests and settings look up.

Today the ImageWindow header declares its members in two styles. picture_, canvas_, status_ and scrollActions_ end in an underscore. LabelAlertTooLarge, ComboBoxGrad and the fourteen QAction pointers from AcArribaTop to AcViewPatternEdit do not. The scroll action names say little about direction or extent. panel_ says less than what it holds, a PatternPanel. formSize_ names a size the window keeps. I want the names to say what each member is: patternPanel_, tooLargeLabel_, scaleBox_, windowSize_, scrollTopAction_, scrollLeftmostAction_, copyAction_, patternEditorAction_ and so on.

This is a rename of identifiers only. The strings passed to setObjectName and MakeAction stay as they are, so "LabelAlertTooLarge", "AcArribaTop" and the rest remain the names by which findChild and any catalogue or settings code find these objects. Renaming those strings too would quietly break lookups I can't see from the class. The public accessor patternPanel() keeps its name and only returns the renamed member. scrollActions_ is kept as is. I have to take care with the scroll mapping. The scroll array in MakeActions lists the actions in the order of ScrollAction, so each new name must land in the same slot as the old one. AcIzquierdaTop becomes scrollLeftmostAction_ and AcDerechaTop becomes scrollRightmostAction_.

Every use in the image window source has to follow: the constructor, MakeActions, and wherever formSize_, ComboBoxGrad and the actions are read, which still needs a full sweep. The compiler will catch any miss. For tests, the existing ones should pass unchanged. The thing worth pinning down is that the widgets and actions are still found by their old object names, and that each scroll action still moves the view the way its label says.